The command-line tool writes names and comments typed by the user straight into the printer's data ini file. A preset name, a preset comment, a `--set` text or a custom size name that contains a line break can therefore plant extra keys or sections there, such as a `DefaultRst=` line. Such input should be refused with a clear one-line message naming what was wrong, and the ini file should stay exactly as it was. Failed writes should also explain the cause instead of giving a bare error number.

Today `PresetSave` widens `pos[2]` into the preset name and takes `--comment` as given. The only check on the name is its length against `core::kPresetTextChars`. `CustomSizeAdd` likewise checks only the size name's length against `GetFreeSizeNameLimit`. A carriage return or newline in any of these goes through, and probably ends up in a section or key line of the ini file.

The lower layers will be made to refuse such text on their own. `AppendIniSection`, `AppendIniLine` and `RewriteSectionKeys` will reject keys, values and sections that would add lines, and `RewriteSectionKeys` and `TransferSettingsSection` will set `loadSystemError` to `ERROR_INVALID_DATA`. Even so, I also want the CLI to check early. That way the user gets a message that names the field, for example "preset save: a preset name must be one line, without a line break" or "--comment TEXT must be one line…", rather than a generic write failure.

In `PresetSave` I check the name and the comment together in one small loop of pairs, before the length check. In `CustomSizeAdd` I check the size name. The `--set rdmHFString=…` case is expected to produce "the text of rdmHFString must be one line", which probably comes from the setting parser elsewhere, so that part still needs a look. For a write that still fails, I replace the "(error N)" suffix with `host::WriteErrorText(loadSystemError)` so that `ERROR_INVALID_DATA` reads sensibly. That needs `<utility>` for `std::pair`.

A CLI test should run each bad input and expect the exact messages. It should then confirm that the ini file contains none of the planted keys and that the Office count stays at 1.